String arrays cannot yet be indexed-assigned or transposed. Assigning into a string variable, as in s(3) = "x" or s(2) = [], goes down the numeric or cell path. Writing into an unset or empty variable with a string right side does not produce a string array. s' and s.' on a string matrix fail in the numeric unary path instead of transposing. These should behave like MATLAB strings: gaps fill with "", non-string right sides convert as string() does, and deletion works.

In AssignPath, paren-indexed assignment checks for structs, then cells, then falls through to numeric handling. A string value never gets its own branch, so assigning into one, or creating one from a string right side, is wrong. I want to reuse the existing cell machinery instead of writing a new indexed store. StringCells turns a StringArray into a cell of string scalars, StoreCells does the indexing, growth and deletion, and CellStrings converts back. Any element that is not a string scalar becomes "", and that is how gap elements get "". The right side goes through ToStrings with "subsasgn" as the caller name, so conversion and its error text match string(). The branch applies when current is a String, or when the right side is a string and current is missing or an empty double. The empty base is a 0x0 StringArray. The branch does not apply when current is a cell, so a string right side into a cell keeps cell semantics.

For unary and postfix operators, I check Tag::String before calling array(). StringUnary transposes 2-D string arrays and refuses every other operator with an error that names it. Transpose and ctranspose are the same for strings. The Postfix case needs a local Value, so it becomes a block. Isequal also has to compare strings by shape and text.

Tests should cover growing a string with a gap filled by "", deletion, assigning a number into a string, assigning into an unset variable, transpose of a 2x3 string matrix, unary minus raising an error, and that a string into an existing cell stays a cell.